The About-box test that opens the box from the main window's menu and launches the game keeps a raw pointer to the box's focused control. It only checks that control after the box has closed and been destroyed, so the check reads a dangling pointer. That can crash or flake. The test should still confirm that cxButton1 had focus, without touching a widget that no longer exists.

Today the outer singleShot callback grabs QApplication::focusWidget() into a QWidget* while the TfrmAbout box is modal and active. After main.btnAbout->trigger() returns, the box has closed, and as the test's own final check on activeModalWidget implies, it is gone. The test then dereferences that pointer for objectName(). Because the button is a child of the box, the pointer is probably dangling by then, and the QVERIFY on it only proves it was once non-null. It is undefined behaviour that may happen to pass.

The fix is to capture the data rather than the widget. I'll store the focused control's objectName as a QString at the moment the box is active, and compare that string to cxButton1 afterwards. I could use a QPointer, but that would only turn the crash into a null failure without preserving the name. Comparing inside the callback is another option, but QCOMPARE there would only return from the lambda, which is awkward. If nothing has focus, the string stays empty and the comparison fails cleanly with a readable message. I'll add a comment explaining why a name and not a pointer is kept. The other assertions stay as they are.